Pasting into a contact field loses data when the clipboard belongs to another program. That paste arrives late and in pieces. If I press Ctrl+V in the Company field and at once click into the next field, the old value is saved when the field is left. The pasted text then lands in the field, but it is never written to the settings file unless something else saves later. The field should not take the focus back. The late paste should still reach the file whole, even when it is very large and ends in a non-ASCII character, so nothing the user pasted is silently dropped.

Today a contact field is saved when the focus leaves it, through contactFieldLeft. The existing megabyte-paste test passes because there the text is already in the entry before the focus moves to tfCity. With an outside clipboard owner, paste_clipboard only asks for the data. GTK then receives it asynchronously, and a megabyte probably comes in several chunks. The focus-out save has already run by then and stored the previous value. Nothing treats the text that arrives afterwards as an edit worth saving, so the file stays stale.

I don't want to delay the leave-time save until a pending paste finishes. The test confirms that "Old GmbH" is on disk right after the click, and that state should stay correct. I also don't want to pull the focus back to the company field, which the user has deliberately left. My plan is a saveLatePastes(Gtk::Entry&) helper on Window1. It watches a field that was left for text that arrives afterwards and saves again once it does. That keeps tfFirstName focused and adds a second save rather than changing the first one.

The test has to reproduce a real foreign owner, so I spawn xclip with -quiet on the clipboard selection, reading from a file under the test home. I wrap it in timeout 60 so a failed run cannot leave it hanging. I spawn with G_SPAWN_DO_NOT_REAP_CHILD so I can kill it with SIGTERM and waitpid it at the end, which needs signal.h and sys/wait.h. Before touching the window I wait up to 5000 ms for wait_is_text_available. The content is 1 << 20 'p' characters followed by "ü". I compare get_text().bytes() with pasted.size() because a character count would differ from the byte count. The paste replaces a full selection made with select_region(0, -1), so the result must be exactly the pasted text, not appended to it.

The test should pin down four things. The old value is saved at the moment of leaving. The entry eventually holds all the bytes, waiting up to 30000 ms for the slow transfer. The settings file then gains "impCompany=" plus the full paste and a newline within 5000 ms. tfFirstName still has the focus afterwards.